The fuzz target wrongly fails when a conversion is asked for the largest code point and also writes output that cannot hold every code point. A conversion may stop at the first code point that does not fit. The fuzzer should accept that and still catch wrong answers.

Right now, whenever askMax is set, the fuzzer checks max == largest, the true maximum over the expected code points. That check runs before writes and fits are even computed. The converter now has a one-pass path for one byte per code point: when there is room and the maximum is asked for, it writes the bytes and finds the maximum together. It returns kFailed as soon as the maximum is 0x100 or more. That pass may stop at the first code point that does not fit, so the reported max can be smaller than the true largest. Demanding equality would force a second full pass and defeat the point of the one-pass path.

So I move the max check below the writes and fits computation. When writes is true and fits is false, I accept any max that is at least 1 << (8 * unitSize) and at most largest. In every other case, meaning size queries, buffers that are too small, fitting output, or unitSize 4, I still require exact equality.